Two test files each carry their own identical copy of a helper that finds where the style draws a spin box's step button. If one copy is fixed or changed, the other drifts. Tests need a single shared way to locate step buttons.

Today two test sources each define a file-local stepButtonOf. Both build a QStyleOptionSpinBox from the spin box, set subControls to SC_All and copy hasFrame and buttonSymbols. Both then ask the widget's style for the sub-control rect of CC_SpinBox. Only the comment wording differs between them. The duplication probably grew because each test needed the geometry on its own. A third spin-box test would add a third copy, and one copy could pick up a fix the other lacks.

This header already holds shared inline helpers such as labelText and lineText. I am moving the function here as an inline, so both files get one definition without a new translation unit or any linker clash. It needs the QAbstractSpinBox, QStyle and QStyleOptionSpinBox includes. Both test files drop their local copies, and each still needs to include this header, which is worth checking. Behaviour should not change, so the existing tests that click or inspect the step buttons should pass unchanged.